When the user asks to reset the scores to zero, the confirmation box has a hard-coded title: "Mirvane <version> pour Windows" in French, "… for Windows" in English. This drifts from the about box's title and names one platform even where the game runs elsewhere. The question should carry the same title as the about box, in the current language. While in that area, the tally of points at stake after a deal is four near-identical branches. It should be easier to read, with exactly the same results.

In `scorzero_Click` I build the dialog title by hand, once per language, by gluing `NumeroVersion` between "Mirvane " and a platform suffix. The about box already has its own title logic, and `TitreAPropos(g.Langue, NumeroVersion)` is what I reuse. It seems to return an optional, probably empty for a language it does not handle, so I take `value_or("")` rather than invent a fallback string here. I compute the title once before the two language checks, and each `plateforme_.Message` call then differs only in its question text. If `g.Langue` is neither 1 nor 2, `r` stays `Non` and the function returns early, as it does today. I should still check that `TitreAPropos` gives the same wording the about box shows, and that no other dialog keeps the old "pour Windows" string.

In `AfficherResultatDonne`, the points-at-stake update repeats one pattern across four branches. The amount is `R` when `preneurHumain` is true and `3 * R` otherwise. It is subtracted when `R < 1` and added otherwise, and `PointsGagnes[1]` gains `R` only when `R >= 1`. I fold this into a single `enJeu` amount, one signed addition and one guarded increment, with a short comment on what is at stake for the user as taker and in defence. For `R = 0` the old code subtracted zero and left `PointsGagnes` alone, and the new form does the same. The percentage shown afterwards is unchanged.

A test should cover all four combinations of human or AI taker with positive or non-positive `R` (including zero), checking `PointsEnJeu` and `PointsGagnes[1]`. For the dialog, it should check that the title passed to `Message` matches the about box's title in both languages.